Splitting a limb into its three decimal groups on x86-64 is slower than it should be. That code is a chain of three multiplications, where the low word of each product feeds the next one. When it is inlined into a larger function, GCC 12 sends the 128-bit intermediate through the stack: each step stores the product and reloads it. I want the two-word arithmetic layer to offer a plain word-by-word multiply whose chained use keeps values in registers on x86-64, with results unchanged. The portable and non-x86 paths must keep behaving the same.

Right now the two-word layer has MultiplyAdd(a, b, c), which builds a × b + c from the compiler's unsigned __int128 and splits it into high and low words. On x86-64 it also has DivideTwoWords, which uses divq through inline assembly so the compiler does not reach for a library call. The group-splitting code in the other file, GroupsOfLimb, does not use either helper. It multiplies DoubleWord values directly, truncates to the low word, and multiplies again. Inside a larger function GCC 12 puts the 128-bit temporary in memory on that chain, so each step pays for a store and a reload.

The fix is to give multiplication the same treatment as division. On x86-64 a new MultiplyWords(a, b) issues mulq with a pinned in rax and the result coming back in rax and rdx. Its output is a TwoWords, so the compiler never sees a 128-bit value it might spill. On other targets that have __int128, MultiplyWords stays a plain DoubleWord product. Without __int128 it forwards to MultiplyAddPortable(a, b, 0), and that path is only valid for b below 2^32, which I note in a comment. The addend is dropped because the chain never uses it, and keeping it would mean an extra add/adc in the asm. I could have tried to coax GCC with different casts, but that stays fragile across compiler versions. The asm states the dataflow directly.

Some callers have to move. MultiplyAdd goes away, so anything else that calls it probably needs a look. GroupsOfLimb becomes three MultiplyWords calls that take the next multiplicand from .low and each result from .high. The "rm" constraint on b lets the constant kScale or kGroupScale sit in a register or in memory. I also update the section header comment to mention the 64-by-64-bit multiply.

In the test, the word-twins comparison stops generating c. It checks MultiplyWords(a, b) against MultiplyAddPortable(a, b, 0) on both words, keeping b masked to the half-word range so the no-__int128 contract holds. The test should still cover the full range of a, including values with the top bits set, so that a wrong high word from mulq would show up.